Today the CCITT fax decoder sizes both of its change-element lists for the image's full row width at setup. A very wide page, such as one 50 million pixels wide, therefore needs hundreds of megabytes of list memory before a single row is decoded. Such a page fails under a modest job memory limit like 16 MiB, even when its rows change colour only a few times. The decoder should use memory in proportion to what the rows actually need. Rows that change colour at nearly every pixel must still decode exactly.

Right now CcittSetup allocates each of the two ChangeLists at (width + kListSpare) entries of uint32_t up front. MhRow and G4RowIn then fail with QV_ERR_FAX_CHANGES once a row passes RowWidth + kListValid entries. Since job buffers count against the memory limit, the width alone decides whether a page can be decoded. Real rows rarely change colour more than a few hundred times. My plan is to start each list at the smaller of the width and a fixed initial room, plus kListValid. I'll record each list's room and job buffer slot in the state. When a row fills its list, the list doubles, capped at RowWidth + kListValid, through ReallocJobBuffer. Only when the list is already at full size does QV_ERR_FAX_CHANGES apply. Growing by doubling keeps the number of reallocations small.

Growing moves the buffer, so several things need care. If Recent points at the grown list, it has to be updated. G4RowIn must rebase out and outLimit from the offset out had reached. MhRow's limit must be read from the list's own room instead of RowWidth. The spare closer entries still go after the room. Any other user of a list's capacity, probably the MR path, still needs a look.

Tests should decode rows with a change at nearly every pixel in MH, MR and T.6, and the results must match exactly. A 50-million-pixel-wide TIFF page should decode within a 16 MiB limit.